When a SpeechVoice is destroyed, its speech engine thread can be told to quit before the final stop request reaches the engine. Speech may then not be silenced, and queued requests are dropped. Destruction should stop the engine first, after anything already asked of it, and only then end the thread.

Right now the destructor disconnects the engine, queues a lambda that calls engine->Stop(0) on the engine's thread, and then calls thread_->quit() straight from the destroying thread. quit() tells the event loop to exit, and a pending queued call may never run after that. So the Stop can be skipped, along with anything queued before it, and the engine keeps speaking or is left open. After that, thread_->wait with a 500 ms deadline decides whether the engine is cleaned up or abandoned.

I'll capture thread_ in the same queued lambda and call quit() from inside it, right after Stop(0). Because it is queued, it runs after earlier requests, in order, on the engine's own thread. The wait and the give-up path when the service hangs stay as they are. A test should destroy a voice mid-utterance and check that Stop runs before the thread exits.